With disc spanning on, the drive bar's line saying how many discs of the size in the drive the layout goes onto is informational, not a problem. It should be drawn in the window's ordinary text colour. The red used by the "layout exceeds disc" capacity error should be kept for real capacity errors, so users aren't alarmed by a normal spanning message.

With spanning on, the drive bar line reports how many discs of the drive's size the layout fills, the same figure the pre-burn question gives. It probably shares the label with the "Layout Exceeds Disc" warning, and that warning is styled red. If the styling stays on the label when its text changes to the spanning count, an informational message reads like an error. I'll make the colour follow the meaning. When the line states the span count, it takes the window's normal WindowText colour. When it reports that the layout exceeds the disc, it stays red (0xc0, 0x00, 0x00). I'd rather switch the style per message than drop red altogether, because the non-spanning capacity error still needs it.

For tests, I'll add a textColourOf helper to the data-window test header. It polishes the label so its style sheet applies, then reads the label's palette colour for its foreground role. The spanning drive-bar test will check that the colour equals the window palette's WindowText. The existing warning test will check for the red, so both cases are pinned down. The edge case is a label that once showed the error and later shows the span count: the red must not carry over.